When the reference file fails partway through a read, or cannot be rewound, building the page lookup treats that as the normal end of the file. It quietly builds a partial index, and references then come out as broken. That failure should be reported to the caller so the run can end with an error status. Also, the slow re-reading lookup is product code used only as a test oracle and should stop being product code.

Today buildPageLookup returns nothing. It calls reader.rewind() without checking the result and loops while readLine succeeds, so a rewind failure or a read error just ends the loop. The blocks and marks gathered so far then get indexed as if they were the whole file. I'll make it return bool. It returns false when rewind fails. The loop also stops on reader.readError(), and a readError after the loop returns false. The normal path returns true. Callers then have to check the result. The check pass should probably also report its own read failure, since the test asserts on checkReferences' result. How each caller turns false into exit status 3 still needs a look.

findPageByScanning is in the header only so tests can compare against it. Keeping it in product code means CheckContext keeps a hook for a scanning reader. I'd rather move it next to the tests and drop that hook. The tests then run one check pass and re-ask every ref record's lookup (the unit test skipping refs that hold a colon) through both findPage and the scanning oracle. This pins down the duplicated-page rule per lookup, not just as matching reports. The header comment should restate that rule in terms of what a file-order search answers, and note that letter case is left to the case checks. A new test should open a file that opens but fails to read, such as /proc/self/mem, and expect buildPageLookup to return false. It is skipped on Windows.